Integer fields on the hand-input screens handle out-of-range input badly. A number too big for a 32-bit value is treated as unreadable and silently replaced by a default, not held to the field's limit. Typing an over-long baud rate, threshold or time-out should send the nearest allowed value.

Today the shared helper ParseInteger reads text with std::from_chars into an int32_t. Any failure, including a result out of range, gives std::nullopt. Callers that use value_or then replace an over-long number with their fallback, so "99999999999" becomes the default instead of the largest value the field takes. The byte fields in the window code work around this by parsing a double and clamping. I want one integer reader, next to ParseInteger, that parses and holds a value to [lo, hi]. Callers such as the listed-rate lookup can then use it.

Parsing into a wider type with from_chars would only move the overflow further out. So I build the magnitude myself and saturate it at 2^40, which is beyond every int32_t bound. Then I negate if needed and clamp to lo and hi. Digits are scanned one at a time, and I need <algorithm> for std::min and std::clamp.

Edge cases I handle or check:
- Surrounding whitespace is trimmed.
- A single leading '+' or '-' is accepted.
- A bare sign or empty text gives nullopt.
- Any non-digit gives nullopt, including a decimal point, so "3.5" is rejected instead of truncated.

The header probably needs the new declaration. Tests should pin down that huge positive and negative strings clamp to hi and lo, that in-range values pass unchanged, and that empty text, a bare sign, embedded spaces and decimals all yield nullopt.